The colour helpers are named after Windows, although they only convert the 0x00BBGGRR numbers that lists, projects and settings store. They also take and return a signed value. The conversion should read as a plain "stored colour ↔ screen colour" pair with unsigned stored values. Every caller, including the settings dialog's background swatch and picker, should keep working unchanged.

Today the settings dialog's ShowBackground fills its swatch through WindowsColour(choices_.BackgroundColour). BackgroundButtonClick seeds ChooseColour the same way and writes the result back through WindowsColourValue. The header's own comment says the format is just the stored 0x00BBGGRR layout. The name ties it to a platform it has nothing to do with, and the signed std::int32_t invites sign surprises for a packed colour. I rename the pair to ColourOf and RecordColourOf and switch both to std::uint32_t. I keep the semantics, with red in the low byte, and say so in the header comment. I rename rather than wrap the old names, so no stale alias lingers.

Callers still hold std::int32_t values, for example choices_.BackgroundColour, the ChooseColour callback's optional and DisplaySlots. Those pass through implicit conversion, which is fine for values that fit in 24 bits. The conversion back into a std::int32_t should probably get a look for narrowing warnings. All call sites across the editors, the swatch painters and the delegates need the new names. The existing test should check that 0x0000FF maps to pure red, that 0xD8E9FC round-trips both ways, and that it compares against the unsigned literal 0xD8E9FCu.